The two controller families each decide a passed-on command's firmware answer with their own copy of the same steps. Each consults the firmware fault rules, takes the rule's code or a family default, otherwise runs the family's command executor and notes any change, and then notes the reason. The copies already differ in small ways, such as where the older family reports a rule's error. They will keep drifting as rules evolve. I want the two families to share one definition of how a firmware answer is chosen, with each family keeping its own default code and its own way of reporting the result.

Today runRhoskFirmware and runPraneFirmware each set q.layer to "firmware" and call rules.take. If a rule action comes back, each takes the code from the action's "code" field, with 0x0209 as the default for the newer family and 0x51C7 for the older. Otherwise each calls its executor, executeRhoskCommand or executePraneCommand, and then noteFirmwareChange. Both finish by noting "reason" when it is non-empty. The older family also calls reportPraneError, but only in the fault-rule branch. That is because the controller sets byte 5 itself for an error of its own. The newer family reports from the result code whatever the source, and it also needs the action afterwards to pick the error text.

I'll pull the common part into a template helper that takes the rules, the query, the default code and a callable that runs the family's executor. It returns the FirmwareResult. The action has to be visible to the callers, since the newer family reads its text and the older family decides whether to report by checking whether a rule fired. So the helper writes the action into a caller-owned json through a reference rather than hiding it. Another option was to return a pair or a struct. Instead I keep the result as the return value and pass the action out as an out-parameter, which keeps each call site short. A lambda keeps the executor call lazy, so it runs only when no rule matched. That matters because executing mutates ctl and packet.

Ordering needs care. In the older family, reportPraneError used to run before the "reason" note. Now it runs after the helper has noted the reason. Both write to different places, the packet versus out notes, so the swap should be harmless. Even so, I'll glance at reportPraneError to confirm it doesn't touch out. The condition for the older family becomes `!action.is_null()` after the call, which matches the old branch exactly. A rule action carries no reason, so the reason note still only comes from the executor path. The note order in out stays the same for both families.

Tests should pin down several things. A firmware rule with no "code" yields 0x0209 for the newer family and 0x51C7 for the older. A rule with an explicit code uses that code. When a rule fires, the executor is not called and controller state is unchanged. The older family's packet is marked by reportPraneError only for rule-supplied errors, not for errors the controller raises itself. The "reason" note appears whenever the executor supplies one.